The parser for amounts written out in Portuguese words rejects "hum", the spelling of "um" traditionally written on cheques so the word can't be altered into another number. "Hum mil e quinhentos reais" should read as 1500.00 reais, the same as "Um mil e quinhentos reais".

Number words are looked up in the NUMEROS table of PalavraDeNumero entries, each carrying a value and a Casa. For 1 it has only "um" and "uma", both as Casa::Unidade. Any word not in the table probably makes the whole phrase fail, so a cheque-style "Hum mil" gets refused even though it is a long-standing spelling. The fix is one more table entry, "hum" with value 1 and Casa::Unidade, next to "um". I'll also extend the comment above the table to explain why the entry exists. Matching already seems to ignore case, since "MIL E QUINHENTOS REAIS" parses, so "Hum" should match the lowercase entry. That still needs a look, though, and so does whether any accent-folding step touches the leading "h".

For tests, I'll add "Hum mil e quinhentos reais" → 150000 to acceptedSpellingsStateTheirAmount, beside the existing "Um mil e quinhentos reais" case. The capital H in that case also checks that the lookup ignores case.